The tests for whole-read hints and the page feeder have no way to see what the kernel actually did with a mapping. They need to check the mapping's huge-page flags, which pages a feed mapped into the process, and whether a range is resident. Only then can a new mapping test confirm that these hints change how pages come in.

Today the huge-page test file keeps its own private vm_flags helper, which scans /proc/self/smaps for the mapping that holds an address. It also builds a local mincore lambda to check residency. Neither helper is reachable from other test files, and the new mapping test in the tables file needs vm_flags, plus something neither offers: a count of the pages a feed put into this process. mincore cannot give that, because it reports page-cache residency, not whether this process maps the page. So I read /proc/self/pagemap and count the entries whose present bit (bit 63) is set.

I am moving vm_flags into the shared scratch support, declared next to file_mode and implemented with the same smaps parsing. I am also adding pages_mapped and all_resident there. vm_flags keeps its trailing space so callers can search for " hg ". pages_mapped rounds the range out to whole 4096-byte pages. It throws if pagemap cannot be read, so a broken read does not quietly count as zero. The huge-page test then includes the header and drops its copies.

The mapping test pins several behaviours. An empty Mapping is advised without harm. A fresh mapping starts with no pages mapped. Each feed maps every page it covers, clipped at the file end. Nothing is mapped outside the 2 MiB blocks the feed touches.